The editor's main window has grown into one big object. Its scene, current file path, undo history, menu actions, readout label and the colours of the point and line boxes all hang off it as public fields, and the tests reach straight into those fields. That state is being given to the parts that own it: the drawing area, the open document and the two selector strips. The window tests for opening, navigating, marking and the readout must keep checking exactly the same behaviour and values, but through those owners instead of the window's fields.

These tests read nearly everything straight off `frmMain`. `Window->Scene` gives node positions, view scale, offsets and the background grid. `Window->CurrentFile` is the open path. `Window->lblReadout` is the readout text and its geometry. `Window->mnuOpen` is triggered directly. `Window->picPoint(n).BackColor` and `Window->picLine(n).BackColor` stand for the colour a point or line box shows. The helpers `Centre` and `Centres` also go through `Window->Scene`. Once the window stops carrying these as its own members, none of this compiles.

The new owners are clear. The scene belongs to the drawing widget, so I read it as `Window->picMain->Scene()`. The file path belongs to the document, so I use `Window->Document().FilePath()`. In the edit tests the undo count comes from `Document().History()`. For box colours I ask the strip what it is actually showing: `picTopBar->ShownColour(n)` for points and `picSideBar->ShownColour(n)` for lines. `picPoint` itself stays, because `Count()`, `Left` and `Top` are still used, so only the colour check moves. The menu actions and the readout label are probably no longer reachable as named members. I reach them through fixture helpers, `Action("mnuOpen")` and `Readout()`, which probably look them up by object name. I still need to check that the shared fixture provides both.

I could instead keep forwarding members on `frmMain` so the tests stay untouched. That would leave the window looking like the owner of state it no longer holds, and the forwarding fields would drift from the real owners. Asking each owner directly keeps the tests honest about where the state lives. For the colours it is also a stronger check: it tests what the strip shows, not a field that could be set without being drawn.

Every expected value stays as it is. That includes the count of 7 nodes, the 13/-7 pan offset, the zoom values 3.2, 4.0 and 5.0, the zero offsets after Ctrl+0 and the scale-up button, the Selected/Unselected colours, and the exact readout string. Only the way each value is reached changes. One `ModelToScreen` call gets longer and needs rewrapping, and the long grid comparison line stays on one line. I need to keep the failed-open case correct. After "missing.lin" the scene's node list must be empty and `FilePath()` must be empty, just as `CurrentFile` was before. So the document has to clear its path when a load fails, not keep the old one.

The same mechanical change runs through the sibling test files. The drawing-area input tests, edit tests and window tests all read `Scene`, and between them the undo actions, `UndoStack` and `BackColor`, the same way, so they move in step. One case in the window tests needs care. It reads `Node(0)` and `Joint(0)` on empty collections and checks their default colours, and it reads `ShownColour(0)` with no boxes loaded. So the strips must report a default colour for an index that has no box yet, matching the old `picPoint(0).BackColor` of 128 and `picLine(0).BackColor` of 32768.

What the tests pin down is unchanged behaviour. A loaded or dropped file becomes the document's path. A failed open leaves everything empty and the message free of "..". Panning and zooming move the scene's view exactly as before. Marking recolours the strips and redraws the nodes to width 5. The readout text and its place inside `frameControls` stay the same.